Exporting a whole book, or one file per chapter, can take a long time. Once it starts, the panel only says "正在生成…" with no sign of how far along it is, and there is no way to stop it short of waiting. Closing the dialog just blocks until the work finishes. Authors want to see progress on the export button while it runs. For long exports they want a stop button. Stopping must end the export cleanly, leave no partial file behind and say so plainly. Otherwise an author who picked the wrong scope either waits or ends up with half-written files.

Today startExport copies the document, the options, the per-chapter flag, the time and the writer into a lambda and hands it to QThread::create. That worker calls prepareExport and then writeExport, and posts the result back through a queued invokeMethod guarded by a QPointer. Nothing in that path can be interrupted, and nothing reports progress. The destructor just calls worker_->wait(), so closing the panel in the middle of a whole-book export blocks until every chapter has been rendered and written. The button text is fixed at "正在生成…" the whole time.

The export service now has what I need. runExport checks a CancelToken between chapters, reports through a tasks::Progress, which takes the first part of the scale for rendering and the rest for writing, and returns an ExportOutcome that separates ok, stopped and error. The writer signatures carry the token too, so the host's save functions can remove anything partly written. I plan to drop the hand-rolled QThread and call exportInBackground on a tasks::BackgroundTasks runner. I can't see that helper from here, but it probably wraps runExport and delivers the finish and progress callbacks on the panel's thread; I need to confirm that. The runner comes from a new services_.tasks pointer and falls back to BackgroundTasks::shared(). Tests can then supply their own runner instead of racing a real thread. I keep the TaskHandle in task_ in place of the QPointer<QThread>. The destructor cancels first and then waits, so closing during a long export comes back at the next chapter check instead of after the whole book.

In the panel's own state I add percent_ and stoppable_. The progress callback sets percent_ and calls refresh(), and refresh() shows "正在生成… N%" once percent_ is above zero, and the plain text before that. The stop button is built between close and export. I only show it when the export is a batch or the scope is ExportScope::All, which I work out in startExport from isBatch on the options and the per-chapter flag. A single chapter to a single file ends too quickly to need one. After a click, task_.cancelled() turns its text to "正在停止…" and disables it, so a second click does nothing. stopExport also returns early if nothing is running or a stop is already pending.

finishExport now takes an ExportOutcome. It resets running_ and percent_ and clears task_ before it branches. A stopped outcome shows "导出已停止，没有留下文件" and does not touch done_ or exportedPath_, so an earlier successful export's state stays as it was. The error branch keeps the kNoHostExport special case and the "导出失败：" prefix. One ordering detail: I have to compute the options before setting running_ and stoppable_, and call refresh() after task_ is assigned. Otherwise the first refresh would run against an empty handle. The no-host early return before all this stays unchanged.

The header also has to change. It needs the core/tasks.h include, and the QThread forward declaration goes. The new members and the services field come in, along with a stopShown() and stopButtonText() pair for tests. The writer's doc comment should state that a stopped export must leave no file.

Tests should cover several things. The stop button is hidden for a single-chapter file and shown for a whole-book or per-chapter export. Clicking it changes its text to "正在停止…" and disables it. A stopped run ends with the stopped text, emits no exported signal and leaves nothing on disk. Progress callbacks show up as a percentage on the export button. Destroying the panel mid-export cancels the task and waits for it to end.